The Escape-key test in the desktop keys suite builds a trainer box with a given pair of Back/Next captions by hand inside its loop. Other tests will want the same setup. This setup should live in the trainer test fixture so it is written once and the tests stay short and consistent.

Right now EscapeAnswersEveryButtonLayoutOfTheTrainersBox does the whole setup itself for each case. It calls MakeTrainer, creates the OwnerWnd target under the root with id 77, clears slot 0 and sets its text to "text_a". It then sets Back and Next, each enabled only when its caption is non-null, with ids 4343 and 4242, and shows the message. TrainerTest already has a similar helper that sets only a Back button with a null caption. That helper can't express the "null means that side is hidden" layouts, so I want a sibling helper that takes both captions.

The caller still owns the OwnerWnd, because it is declared in the caller's loop. So the helper takes it by reference and creates it, and does not return a new one. The helper has to call MakeTrainer itself, so each loop iteration starts fresh. Settling stays with the caller through SettleBox. The test then keeps checking that Escape routes correctly for every caption layout, including the both-hidden case, and its behaviour should stay exactly the same.